Every time kq7com starts, the screen name, the server and the choice between the plain console and the full screen have to be given again on the command line. Nothing can be remembered between runs. I want a settings file, read from the usual per-user config location or from a file given with --config, that supplies these defaults. The command line should still override it. It should be possible to skip the file with --no-config and to print the settings in effect with --print-config. A broken settings file should be reported clearly and should not leave the terminal in a mess.

Today main takes everything straight from startup.options. chooseConsoleMode gets options.plain, StartupKeys gets options.name and options.connectTo, and the full screen runs only when options.tui is set. The command-line side now gives me readSettingsFile and settingsInEffect, so main has to build one Settings value and use it everywhere in place of the raw options. It needs environmentValue for the file's location, so it includes the environment header. readSmallFile is passed as the reader.

Reading order matters. The file has to be read before chooseConsoleMode and before RawTerminal::open, so that a SettingsError reaches standard error as a plain "kq7com: " line while the terminal is still untouched. I return 2 in that case, probably the same status used for a command-line mistake, though that is worth checking. --print-config writes settingsText(settings) and exits 0, also before the terminal is touched.

The full-screen decision needs care. A file saying fullScreen should not force the full screen onto a terminal that cannot do it. So I run runFullScreen only when the settings ask for it and either --tui insisted or the detected mode is not ConsoleMode::plain. Otherwise the run falls back to initFrontEnd. Tests should pin down four cases: command-line values override the file's, --no-config yields the defaults, a missing --config file is an error while a missing default file is not, and --plain and --tui map onto frontEnd.